When the program runs as an X11 client in a Wayland session, it only sees XWayland's windows. If no window is named to capture, nothing sensible can be captured. Users should instead be able to choose what to capture through the desktop. They should be told once why they are being asked, and told if the desktop offers no such choice.

Today TPlatform offers a Screen, NativeWindows and a CreateHotKey factory. Its notices carry only ScreenFallback, which says the portal gives no screenshots. An X11 client on Wayland sees only XWayland's windows, so it cannot tell which window the user means. I want the platform itself to carry an optional PickPicture hook. Capture code then asks it when the windows name none. The hook is null where the windows are fully visible, so callers can test for it rather than checking the session type themselves.

The hook returns an optional QImage. nullopt means the user cancelled or picking is impossible, and in that case the hook has already told the user. That is why I add two notices to TPlatformNotice: PickWindow, given once before the first pick, and PickFailed, carrying the portal's error as detail. A cancel must stay silent. The loader holds the "told" flag in a shared pointer, because the std::function gets copied. The program's notice handler needs texts for both new notices and should print the detail. A test should pin down that cancel gives nullopt without PickFailed.